Screen readers get a poor view of the main game window. Today the move-history area and the elapsed-time display expose their printed lines only as one joined description string. Users need the history to read as a table of rows and columns, and the clock to read as plain static text. The mascot picture should also be described.

Right now both drawing areas in the window are plain `PrintArea` instances. `PrintArea::linesChanged` joins the simplified lines into `setAccessibleDescription`. That is a single blob, and it is the same for the history list of tries and for the clock. A table of tries with columns such as number, code, A and B cannot be navigated that way. A timer that changes every second also probably should not rewrite a description on every tick.

I don't want to add special cases inside `PrintArea`. Instead I make `linesChanged` a protected virtual no-op hook that runs after `clear()` and `printLine()`, and `update()` moves into those two methods. Then I give each area its own subclass, `HistoryBoard` and `ClockPanel`, which build their own accessible view. The header declares the two members with those types. `makePrintArea` becomes a template so both can be created through it.

The caption text for `Label1` should come from `HistoryBoard::headerText()`, so the on-screen header and the table columns stay in sync.

Tests should pin down several things:
- The board is a table, and its cells sit on the right rows.
- The board raises row events.
- The clock has the static-text role, and it raises events only when it has focus.
- Each mascot picture gets one description, told once per picture even while the mascot animates.